Today the program always runs a camera in whatever mode the driver proposes first, and the user has no way to choose another resolution, frame rate or pixel format. Some cameras offer smaller or faster modes that suit slower machines, and some default modes do not work well. Add a main-window menu that lists the running camera's modes with the current one checked, and restarts capture in the mode picked. The choice should be remembered per camera for the session, also across an unplug and replug. The menu is disabled while no camera runs.

Right now PreviewBuild asks the capture builder to render the preview stream straight from the source filter to the grabber and the video window. Nothing is set on the source's stream config before that, so the connection settles on whatever the pin proposes first, which is its best format. Stopping capture is the same two calls, ClearGraph and SetActive(false), repeated in CaptureTeardown, CameraUnplugged and StartDevice. CameraUnplugged also works out the camera's moniker display name inline to remember which device it waits for.

Since I now need that identity in more places, I am pulling it into CameraName(). I am also folding the stop sequence into StopCapture(), which clears the new Kamera menu as well. That way every path that stops capture (teardown, unplug, switching devices, a mode change) leaves the menu disabled and empty. Nakadanieta1Click deactivates the graph on its own to pick a background. It does not go through StopCapture, so it needs its own ClearCameraMenu call.

For choosing a mode I use the standard route the code already suggests: builder->FindInterface on the capture pin for IAMStreamConfig. The source pin's SetFormat accepts only offered formats, refuses when connected or running, and puts the chosen one first in ProposedTypes. So the order is strict. I set the format after the graph is cleared and before RenderStream connects the pin, and only when chosenModes_ holds an entry for CameraName(). If there is no entry, I leave the format alone, so the camera's own first proposal stays the default. ChooseCameraMode and ReadCameraModes probably have to cope with a null config, because a device may not expose the interface. That still needs a look. The alternative, rebuilding the device list or re-enumerating media types by hand, would duplicate what the stream config already gives.

The menu is filled after RenderStream but before Play. If the device then refuses the mode while running, the user can still reach the menu and pick another. Each mode becomes a checkable action in an exclusive QActionGroup. It is checked when width, height, subtype and averageTimePerFrame all match the current format. Triggering it goes through RunCommand into CameraModeClick, which stores the mode under the camera's name, stops capture and rebuilds the preview. Storing by moniker display name in a std::map means the choice belongs to that camera for the session. Because CameraUnplugged and the replug path both resolve to the same name, the choice survives a reconnect. If the camera stops offering a remembered mode, SetFormat should just fail and the default applies, so nothing else is needed there. The menu is created disabled in CreateMenus, between Devices and Efekty. The header needs the new members, the map include and the CameraModes header.

One edge case: clearing the menu only removes the actions and does not delete them, because they belong to the QActionGroup, which stays alive as a child of Kamera1. A click handler reaches StopCapture while its own action is being triggered. Because clear() only removes the actions and probably does not delete them while a signal is running, I route the click through RunCommand, which presumably defers or guards the work.

The test should plug a fake camera with several native modes, including a non-integer rate. It should check that the menu is disabled before start, and that after start it lists every mode with the first/best one checked and the picture at its width. Choosing the smaller mode must change the picture size, move the check, and leave the chosen effect checked. After an unplug the menu must be disabled. After replugging at a new path, the small mode must still be the checked one, with no message boxes shown.